When a file is refused for attachment, its name is echoed with control characters shown as tiny Unicode symbols. Those are hard to read and impossible to type or search for, so the user cannot find the file to rename it. Show control characters in a readable, typeable form instead.

Right now refusedAttachmentMessage copies the path and swaps every character below 0x20 for its Unicode control picture (0x2400 plus the code). That keeps the name on one line, but the result is a glyph like ␉ that few fonts draw clearly and nobody can type into a file manager's search. It also ignores other control characters: anything at or above 0x20 passes through, so a DEL or a C1 control would still reach the message raw.

I'll build the string character by character. Tab, carriage return and line feed become <TAB>, <CR> and <LF>, since those are the ones people recognise. Any other character whose category is QChar::Other_Control becomes its code as two-digit uppercase hex in angle brackets, so 0x01 reads <01>. Testing the category instead of a fixed range catches DEL and C1 controls too. Everything else is copied unchanged, so the "|", backslash, colon and Ωmega cases keep their names as written. The picker test's expected names need the same update: c<TAB>d.pdf, e<CR>f.pdf, g<LF>h.pdf and i<01>j.pdf.